The start position text that a "position" line without "fen " sets up is private to the position-command source file. Other code that needs the same starting FEN cannot reach it, so it would have to repeat the string. The text should have one shared definition.

Right now PositionCommand looks for "fen " and "moves " in command_line. If there is no "fen ", it hands ParseFen a constant from an anonymous namespace in this file. That constant is the standard start FEN with a leading "fen " word, so ParseFen can skip its first word the same way it does when the text comes from the command line. Because the constant lives in an anonymous namespace, nothing outside this file can use it. Any other caller that wants the start position would probably copy the string, and the copies could drift apart.

I could expose a small function that returns it, but a plain inline constexpr pointer in the header that already declares GAME_HISTORY_SIZE and game_history is simpler and costs nothing. I'll move the string there unchanged, keeping the leading "fen " and the trailing space, and name it START_POSITION_TEXT. I'll carry its comment across and delete the anonymous namespace here. Behaviour should not change. A test should send a position line with no "fen " and check that the key in game_history[0] equals the key for the standard start position, and that moves still apply after it.